When the record store answers slowly, the browser shows a "not answering" notice, but that notice can stay up even after the answer has arrived and the records are on screen. It should disappear as soon as any result comes in. Also, closing the browser never waits for a query in progress, so the store can remain open after the browser is gone. It should wait briefly for a query that is about to finish, while still not hanging on a stuck one.

Today the reading thread clears `slowSaid_` and queues the "answering again" state only after `job(*this)` returns and `busy_` drops. `Deliver` just queues the result. So the view can apply the result, report not busy and show "7 records" while `NotAnswering` is still set. The notice stays until the job fully ends, or it can be raised again because `busySince_` still counts from the job's start. I want `Deliver` to treat a result as proof that the store answers. If `slowSaid_` is set, it clears it and queues `SetNotAnswering(false)` ahead of the result, so the view sees them in that order. It then restarts `busySince_` and bumps `jobNumber_`, which probably makes whatever watches for slowness time the rest of the job afresh. A test with a zero timeout, where every query is late, should check over several refreshes that once not busy, `NotAnswering` is false and the status reads "7 records".

For `Stop`, the old code only recorded `busy_`, so the store was left open whenever a query was under way. I want it to wait on `cv_` for `!busy_`, bounded by a short constant of 500 ms. That way a query that is nearly done closes its store before the browser goes, but a hung one is still abandoned. This means taking a `unique_lock` in `Stop` and adding `cv_.notify_all()` where `busy_` becomes false. `Deliver` also notifies.

The destructor's comment in the header has to be updated to describe the short wait. I also need to confirm that the slow-query watchdog actually uses `jobNumber_` and `busySince_` the way I expect.